In the address editor, Page Up and Page Down change the page, but the control that has the focus then acts on the key too. A drop-down can pick a different honorific or send state, and the page spin can change the page again, so the user ends up on a new page with a record that looks edited. The spin arrows also misbehave once the editor is on a new page past the last record: stepping down should go back one page from the page on display, not from wherever the spin's own position was. Paging should change only the page.

Today OnCharHook handles Page Up and Page Down by calling OnPageKey, then always calls event.Skip(). Skipping lets the key go on to the focused native control. A choice or combo box handles paging keys by moving its selection, which sets a value on the page that was just loaded. The spin button handles them by moving its position. The fix is to return right after OnPageKey, so the editor alone owns those two keys. The rest of the keys still get skipped as before.

The spin is a separate problem. The wxEVT_SPIN handler writes event.GetPosition() into the page-number field whenever it differs from currentPage_. But the new page after the last record lies outside the spin's range, so its position does not track the page on display. I'll bind wxEVT_SPIN_UP and wxEVT_SPIN_DOWN instead and step ±1 from the current page, in a new OnSpinStep. I defer that step with CallAfter so it runs after the spin has already taken its own new position. Showing the page can then set the spin's position again without being overwritten.

Tests should use real keys and clicks through the X server. Pressing Page Down and Page Up on each kind of control (name, memo, honorific, send state, spin, page number, new page) should page and leave the book and the page unmodified, with every honorific and send state intact. Clicking the spin's minus arrow from the new page 13 should give 12 and then 11.